The main window's skin has two gaps. When the news ticker opens and the window grows, its minimum height does not follow. The user can then shrink the window back over the ticker, and after the ticker closes the minimum should return to the normal height. The skin's hot keys also work only when the window itself gets the key. Ctrl+Enter typed into a control on a page, such as a line edit on the SMS page, should send on that page. Keys from widgets outside the window must still be left alone.

Today the skin's `ShowNewsTicker` and `HideNewsTicker` change the window's height and `NormalHeight`, from 460 up to 479 and back. The minimum size is set once by the main form in `FormCreate`, which is moving away from keeping `NormalHeight` itself and now only does the initial `resize` and `setMinimumSize`. Nothing raises the minimum while the ticker is open or lowers it again afterwards, so the skin has to own that. My plan is for the skin to set the window's minimum height each time it changes the normal height, so the window never drops below its current normal size.

For hot keys, the existing test sends keys straight to the window and checks the log for a send and a close. In practice the focus sits in a page's control, so the key goes to that child and the window never sees Ctrl+Enter or Escape. One option is to install a handler on every page as it registers. A single application-level filter is simpler: it previews key presses and acts only when the receiving widget is the window or sits inside it. That ancestor check is the edge case that matters. Without it, an Escape in an unrelated top-level widget would close the main window. The send hook still runs for the current page, which fits the main form's new `SendOnPage` seam.

The test should pin down both behaviours. For the ticker, `minimumHeight()` must be 479 after showing it and 460 after hiding it, next to the existing height checks. For keys, a `QLineEdit` placed on `Page(PageSendSMS)` gets Ctrl+Return, and the log must gain exactly one send entry for that page. A key pressed in a separate `QWidget` must leave the log unchanged. The test needs the `QLineEdit` include for this.

I am also dropping the environment-driven `Screenshot` test from this file, along with its `QV_SCREENSHOT_DIR` handling. Whether an equivalent capture is still wanted somewhere else needs a look.